In the encoder tests, a WavSpec value is named inconsistently. The Job struct in one test file calls its field `spec`, and a real-encode test calls its array of WavSpec values `specs`. The code reads better if every test uses one name for the sample rate, channel count and bit depth of a WAV input, and "format" says more plainly what that value describes. This is a naming cleanup only. The tests must build and behave exactly as they do now.

In ComponentsEncodingAtOnceWriteWhatTheyWriteOneAtATime, a local array `specs` holds three WavSpec entries. The test passes each entry to WriteWav and uses `std::size(specs)` as the bound of three loops: the loop that encodes each file alone, the loop that builds the TGogoTea components, and the loop that compares their results. The Job struct in the other test file has a matching field `spec`, read as `job.spec.sampleRate` and `job.spec.channels` when that test sizes and builds its sine WAVs. I rename both to "format" so the tests share one word, `formats` for the array and `format` for the field. I leave the WavSpec type name alone, since other code probably depends on it and renaming it would touch much more than these tests.

Every use has to change at once. In this test that is all three `std::size` bounds and the `formats[i]` argument to WriteWav. If I miss one bound, the build fails rather than a loop silently running over the wrong count, so the compiler catches any leftover. In the Job test I update every `job.spec` access. The rename makes the BuildWav/Sine call longer, so I re-indent its continuation line. Other places that might still say `spec` for a WavSpec need a look, so the naming ends up consistent across the tests. I add no new test. The existing tests should still pass byte for byte, and that confirms nothing else changed.